Large file transfers (PUT, MOVE, full GET) can be cut off by a whole-request time limit that a big file may legitimately exceed. Every non-short request should run without any overall deadline, relying only on the connect, answer and stall limits. A depth-0 PROPFIND should also keep only a small answer, not a large one.

In `Dav::Build` I copy connect, answer and stall from the settings, but I set `r.limits.total` only when `IsShortRequest(method)` holds. For every other method the field keeps whatever default `http::Request` carries, probably a nonzero one. That means a multi-gigabyte PUT or a long GET could hit a deadline no matter how steadily bytes flow. Rather than adding another branch, I assign `total` in both cases: `limits.short_request` for short requests and an explicit zero otherwise. That way the stall limit alone judges whether a long transfer is alive. Callers that want their own deadline, such as `AskOnce`, probably set it after `Build`, and that should keep working.

In `Propfind`, a depth-0 question asks about one resource, so I cap `max_kept_body` at `kMaxSmallAnswer`. Depth 1 keeps the default cap, because an upload folder of many chunks is listed that way. `ParseMultistatus` now takes its document by value, so I move `response.body` into it instead of copying a possibly multi-megabyte buffer. A test should record each request sent through a fake sender and check its method, total limit and kept-body cap. It should also check that connect is unchanged for every request.